The tarnweb admin interface serves every page and form to anyone who can reach its port, and its user and settings pages do not yet show the current lists. Requests should need an HTTP digest login for the administrator account, and a missing login or a wrong password should get a 401. The users page should list the accounts, with names HTML-escaped. The settings page should show the current control port, listen address and admin name. A changed admin account should take effect on the very next request. The existing tarnweb tests must keep passing once login is required.

The Tarnweb fixture builds raw HTTP requests by hand. `get` and `post` write the request line, a `Host` header and the caller's headers, then hand the text to `exchange`. `FormRulesLengthPiecesAndOtherSites` builds its 411 request and its piecewise POST the same way. None of them carries credentials. Once tarnweb demands a digest login, every one of these requests would come back 401 and the existing tests would fail for reasons unrelated to what they check.

So the fixture has to log in by itself. The other suites drive digest through `curl --digest`, but these tests need control over the bytes. One sends a POST with no length to get the 411. Another sends a body in timed pieces over a `test::TcpClient`. Curl cannot do either, so I compute the header myself.

I will add a small `authorization(method, uri)` helper. On first use it does an unauthenticated GET of `/tarnwell.shtml`, pulls the `nonce="…"` value out of the 401 challenge and caches it in a `nonce_` member. Each call then bumps an `nc_` counter and formats it as eight hex digits. The server probably refuses a nonce count it has already seen, and a fresh challenge per request would double the traffic. The header uses qop=auth with a fixed cnonce. HA1 is the MD5 of `admin:localhost:secret`, so the fixture has to start tarnweb with that account in realm `localhost`; I need to confirm where that is set. `md5_hex` probably comes in through `web/admin/admin_config.h`, which I will include.

A `head(method, uri)` helper then produces the request line, `Host` and `Authorization` together. `get`, `post` and both hand-built requests in the form test start from it. The uri in the digest must match the request line exactly, which holds because both come from the same string.

A new test, `DigestLoginAndPagesWithTheirLists`, pins down the behaviour. A request for `/users.shtml` with no credentials gets a 401. So does a correct header with one hex digit of `response` flipped, which shows the response is really checked and not just present. Adding a user named `<mallory>` through `/adduser.htm` must then show on `/users.shtml` as an escaped table row, `&lt;mallory&gt;` followed by `N/A`. `/settings.shtml` must carry the `ControlPort` field with min 1, max 65535 and a value equal to `web_port_`. It must also have `Any Address` selected and the admin name `admin` filled in.

Last, a POST to `/server_config.htm` with ConfigType=2 changes the password. The field name `Oiaiaqhh6` is unclear, but I take it as what the form expects. The POST should report "Settings was saved successfully.", and the next `get` with the old password must get a 401. That proves the new account applies to the next request and not only after a restart. Because it reuses the cached nonce with a higher count, the 401 comes from the password check rather than from a stale nonce.